The bounded check kills its child after 30 seconds of wall-clock time. That is meant as a hard stop far above any real check, but on a loaded machine a healthy check can run past it and fail spuriously. I want a runaway check still stopped promptly by the processor time it burns, and a check that merely hangs still stopped eventually, without false failures under load.

Right now Bounded forks a child, caps its address space at the current VmSize plus kAddressSpace through RLIMIT_AS, and calls alarm(kSeconds) with kSeconds at 30. That alarm is the only time bound, and it counts wall-clock seconds. On a busy machine the child can be descheduled for long stretches, so a check that needs little CPU can still hit 30 seconds of real time and be reported as a failure. The comment already calls the limit "far above the time on a loaded machine", which is not reliable.

I'll split the bound in two. RLIMIT_CPU with a soft limit of 30 seconds and a hard limit one second higher catches a check that spins, since the kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one, and CPU time doesn't grow while the child waits for the processor. A check that blocks uses almost no CPU, so I keep the alarm but raise kSeconds to 240 for that case. Both limits are set in the child after fork, so the parent is unaffected. The parent's handling of the child's exit status probably needs a look so that death by SIGXCPU is reported sensibly next to SIGALRM. A test should show that a busy loop is stopped by the CPU limit and a sleeping check by the alarm.